The store's file layer is written directly against POSIX calls (open with O_CLOEXEC, pread/pwrite, fstat, ftruncate, fsync, flock), so the store cannot be built or used on platforms without them, Windows in particular. I want the store's file handling to work the same on every supported platform. Reading, writing, size queries and the exclusive non-blocking lock must behave as today. Failures must still surface as StoreError with the same wording, and the system's own description of the error. Replacing one file with another, and confirming an open file is still the one at its path, must also work everywhere.

Today the wrapper class owns a raw file descriptor. It opens with O_CLOEXEC and mode 0644, retrying on EINTR. It loops over pread and pwrite until the requested byte count is done or, for reads, until end of file. It reads the size through fstat and locks with flock(LOCK_EX | LOCK_NB), where EWOULDBLOCK means "held by someone else" and any other failure throws. Errors are turned into text with strerror on errno. Every one of these calls is POSIX-only, and that is the whole reason the store is tied to Unix.

I don't want to scatter #ifdefs through this class. Instead I want it to sit on a small platform file type that hides the OS calls. Each operation on that type except the path check returns a std::error_code and passes results out through parameters: the size, the bytes actually read, whether the lock was taken. The store-facing class then does only the Qt work. It converts the QString path with QFile::encodeName, calls the platform operation, and throws StoreError with the same messages it produces now when the error code is set. systemErrorText therefore takes a std::error_code and uses message(), decoded with fromLocal8Bit. That keeps the Qt and StoreError dependencies out of the platform layer and keeps the platform layer out of the store logic. Open flags become a platform open-mode value rather than raw O_* bits, so every caller that passes flags needs updating.

The retry and short-transfer semantics have to move with the code, not disappear. The platform readAt must keep looping until n bytes are read or end of file is reached, and report the count. Callers probably compare that count against n to detect truncated records. writeAt must keep writing until all n bytes are done. EINTR handling belongs in the POSIX implementation, and the Windows side needs equivalent loops around ReadFile and WriteFile with explicit offsets. For locking, "already held" must still be a normal false result and not an error, both for flock and for the Windows lock call. Otherwise a second process would get an exception where it now gets a clean refusal.

Closing and the destructor go away here. The platform file object should release its handle itself, and it must still close any handle it already holds before reopening, as the current open does. truncate and sync also leave this class. I still need to look for callers of those two and decide whether they go through the platform type directly or get thin wrappers back.

Two operations are new at this level. One replaces a file at a destination path with another file. A plain rename does this on POSIX, but on Windows it fails if the target exists, so the platform layer has to do the replacement itself. The other checks that the handle still refers to whatever currently lives at m_path. That matters once files can be replaced underneath an open handle, for example a holder of the lock file noticing it was swapped out. On POSIX that is probably a device and inode comparison; on Windows, a comparison of file identifiers.

Tests should cover several things. Opening a missing file for reading throws with "Could not open" and the path. A short file yields a partial read count rather than an error. A write lands at the given offset and size reflects it. A second handle on a locked file gets false from tryLock without an exception. Replacing a file leaves the destination holding the new contents. The path check turns false after another file is moved into place over the opened path.